When a page's script opens a popup and asks for exactly its opener's own inner size, the new window gets the default 520 × 680 instead of the size it asked for. Links, forms and feature-less opens should still get 520 × 680, and every explicit request should be honoured.

Today, when the engine asks for a new web view, I store the opener's toplevel size in `opener_size`. In `on_ready_to_show` I read the geometry from the window properties. Any side that is 0, or that equals the opener's size, falls back to `promised_size`. That guess exists because the engine gives a page that asked for no size its opener's size. But it cannot tell that case apart from a script that really asks for `innerWidth` × `innerHeight`, so that request is thrown away. It also compares against the outer window size from `gtk_window_get_size`, which is probably not what a page measures.

Instead of guessing at ready-to-show, I want to read the page's actual request. That reading should start as the web view is handed back in the create handler, probably while the engine is still filling the window properties within that main-loop turn. I will keep it in `page_request` and track the pending read so it can be cancelled if the window goes away. At ready-to-show, a side the page did not ask for is 0 and takes the promised size, and any position other than 0,0 is still moved to.

The test should cover links, named targets, forms and script-clicked links, which all give 520 × 680. It should also check that a script asking for its opener's 1280 × 800 gets exactly that, and that an explicit 520 × 680 request gets 520 × 680.